When discovery finds fewer devices than expected, there is no way to see what happened on each interface. Nobody can tell which broadcast requests went out where, or what came back and on which interface. The broadcast discovery run should record this per protocol and per interface into the run's discovery report, when there is one, so people can work out why a device did not show up.

Today runBroadcastDiscovery takes its targets, reply port, resolver and look-up cap as separate parameters. It logs and counts the requests it sends, but it keeps nothing per interface. The report needs two things it cannot get yet. It needs the protocol, which BroadcastProtocol carries only as texts and bytes. It also needs the interface each reply arrived on. So I'm adding a DiscoveryProtocol name to BroadcastProtocol, which xpicoProtocol and corvaProtocol fill in as Xpico and Corva. The growing parameter list goes into a BroadcastSetting struct with an optional shared_ptr to a ReportInProgress. I'm not adding a sixth positional argument. The struct keeps the call sites readable, and the zero and null defaults are spelled out in it.

The report may be null, so every note goes through a small lambda that checks for it first. Each successful send calls noteSent with the target's interfaceIndex. A failed send records nothing. I turn on arrival-interface info on the socket before the bind. If the platform can't provide it, the socket still has to work. The controller header now forward-declares BroadcastSetting, and its discovery calls have to pass a report through. A test should check that sends and replies land in the report under the right protocol and interface, and that a null report behaves as before.